Synthesized drums (kicks, snares, hats, metal hits, claps) sound thin next to sampled ones at the same peak level. Sound designers want an optional way to give a drum more weight without raising its peak. They also want snare wires, metal and claps to keep hiss out of the top octaves. Every existing patch must sound exactly as it does now.

Right now FinishDrum only applies a fade over the last 0.004 seconds so a one-shot cut off by its length ends without a click. Nothing shapes the body of the wave. I want an optional soft saturation step in FinishDrum, ahead of the fade. It finds the absolute peak of the wave, then replaces each sample with Tanh(saturation * v / peak). The peaks round off and the quieter parts come up, so the drum carries more weight. Doing this once in FinishDrum is better than adding it to each generator, because every drum kind already ends there. Two guards matter. A saturation of 0 or less skips the step, so existing patches stay as they are. A silent wave with a peak of 0 must not divide by zero. The output is bounded by Tanh(saturation), which is below 1.

Every caller has to pass the amount. Drum, Metal and Clap probably all read it as "sat" with a default of 0. The same change adds a second low-pass pole. Clap always applies it and Metal applies it whenever lp is above 0, which will probably change how their existing patches sound, so that needs a check. Snare applies it only when "poles" is 2 or more. Tests should check three things: with sat 0 the output equals the old output sample for sample; with sat above 0 the peak is at most Tanh(sat) and the sign is kept; and an all-zero wave gives no NaNs.